The typo model scores an extra or substituted letter only by the letters around it, its place in the word, and sound rules. It misses a common pattern: people often type a letter that the word has just used or is about to use, as in "arguement" or "algoritm". Such slips score no higher than random letters, so their corrections sit too low among the candidate variants. The model should learn from the training pairs how much likelier these nearby-repeat slips are, and use that when it ranks variants.

Today the header declares counts and scores for letter context (drop, insert, replace, swap tables), sound rules, the place of a slip, and a second-edit bonus. No feature asks whether the slipped letter already occurs close by in the word. An extra 'e' in "arguement" or a letter echoed from a few positions away therefore looks like any other insert or replacement with that context. I want a small feature that asks whether letter y stands within a short reach of the edited span [from, to) of the lower-case word, not counting the span itself. I also want learned scores for the echo and no-echo cases of insert, replace, and drop.

I declare the test and the reach constant next to PlaceOf. I add an enum for the three echo ops. I give EditCounts paired slip and chance arrays indexed [op][echoes], and give the model an Echo(op, echoes) accessor backed by a float table, following the pattern of Place. Doubled letters must stay out of this. A doubled insert is already its own kind, and dropping from a run is a singled letter. If the echo counted there too, the same evidence would be counted twice. So both the learner and the scorer in WordSlips skip those cases and add nothing for them. The chances loop must skip the same cases in the same way, or the ratios will drift.

Other work follows. Learn has to count chances over every gap and letter. ToText, and probably the reader that parses it back, need a line for each op and flag. The model build has to turn the counts into log ratios with their own weight. Tests should check that Echoes excludes the span, clips at the word's ends, and honours the reach bound. They should also check that a doubled insert gets no echo term, and that the counts survive a text round trip.